The notch surface code mixes naming styles. Functions, accessors, struct fields and enum values use camelCase and PascalCase, such as deriveSurface, resultsPending, cardWidth and Body::NoticeAndCarousel. That clashes with the snake_case convention the native code is meant to follow. The mismatch makes the view-state derivation, the GTK panel helpers and their tests awkward to read side by side, and it invites new code in either style. Everything in this area should use snake_case consistently: free functions, model accessors, view-state fields, snapshot fields and enum enumerators. Behaviour must stay exactly the same.

The file derives plain view-state structs from a NotchViewModel. deriveSurface fills SurfaceViewState: body kind, error and notice text, favourites count, update offer, key hint, agent button, and spacing and shadow values. loadingCardShapes produces placeholder shapes. deriveCarousel builds CarouselViewState with card geometry and per-app CardViewState entries. scrollSteps decides which scroll moves to issue, and cardsInView computes the visible card range. The logic itself is fine. The problem is purely naming: most identifiers here are camelCase or PascalCase, while the project convention is snake_case, and these names leak into the header, the GTK panel code and the tests.

I'll make this a pure rename and leave the logic alone. The free functions become derive_surface, loading_card_shapes, derive_carousel, scroll_steps and cards_in_view. The parameters follow suit: old_selected, new_selected, old_ids, new_ids, view_width and card_width. The struct fields in SurfaceViewState, CardViewState and CarouselViewState become snake_case. I'm also lowercasing the enum enumerators: Body::carousel, notice_and_carousel, error, and Mode::loading, apps, empty. I considered keeping PascalCase enumerators as a common C++ idiom. But the stated goal is one consistent style, and half-converting would just move the inconsistency. Lowercase `empty` and `error` as enumerators are fine inside scoped enums.

This file also depends on names it doesn't own. The model accessors become results_pending, busy_or_launching, visible_apps, selected_app, update_version, restart_for_update, agent_available and launching_id. The geometry fields become has_notch, camera_height and expanded_size. The snapshot fields become starred_only and workspace_name, and the helpers become app_initials and unavailable_text. All of these must be renamed in their own headers and sources at the same time, or nothing compiles. Accessors that are already single lowercase words stay as they are: snapshot, geometry, editing, search, expanded and selected. The constant kCardGap keeps its k-prefix, like kPadding and the other local constexprs. That matches the constant style already used in the panel code, such as kPanelCss.

The GTK panel file has its own helpers to convert: rectOf, primaryInRoot, reducedMotion, setLabel, setAccessibleName, iconImage, styledLabel, iconButton, onClicked and appendPath. The PathElement::Kind enumerators MoveTo, LineTo and CurveTo are lowercased there as well, so the path enum matches the view-state enums. The panel also reads every view-state field, so each of those reads must change with this file. The tests need the same treatment: apply_snapshot, begin_editing, search_changed, session_epoch, and all the field and function reads.

Formatting needs a little care. The scroll_steps signature grows longer, so its continuation line gets re-indented to the new parenthesis. One condition with push_back would pass the column limit, so it splits onto two lines with the same meaning. I have to avoid changing any string literal, including the "Mireva" and "Fennelwicks" texts, and any numeric constant: the 0.45 agent opacity, 344 card width, 140 and 180 heights, 12 and 17 spacings, and the 0.045, 0.025, 0.44 and 0.16 opacities.

Since behaviour is unchanged, the existing tests, with their identifiers renamed, are the right check. They already pin down the key hint sequence across editing and search. They also cover favourites, the update offer, carousel modes, the scroll-step ordering (a non-animated step when the ids change, then an animated one when the selection changes) and the cards-in-view clamping. If all of them pass untouched apart from the renames, the refactor is faithful. A full build is the other guard, since any missed caller fails to compile rather than misbehaving.